Restoring a state can switch the editor between its small and big sizes. When that happens while another thread takes an editor or graph snapshot, saves or compares state, or drives the view with the mouse while audio renders, the results must still hold. A snapshot must write only into the caller's buffer. It must either succeed or be refused as the wrong size, never reported as unsupported. Two restores running at once must leave the editor at the size the saved state names. Nothing should race under ThreadSanitizer. These are the calls real hosts make from several threads, and today nothing checks them.

The concurrency suite has one test so far. In it the audio thread renders while the interface thread changes settings, moves the camera, saves state and draws. Everything is supposed to meet under the single mutex, and the test is meant to run under ThreadSanitizer. It never restores a state that changes the editor's size. It never takes snapshots from another thread, and it never sends mouse events. Those are the paths where a buffer size or a view size can go stale between two calls, so that is where I want coverage.

The snapshot path in the plug-in wrapper works like this. EditorSnapshot calls SyncWithPlug, compares the requested width and height with the graphics size, and then calls Snapshot. If Snapshot fails, it returns ACF_ERROR_UNIMPLEMENTED. The events handled before drawing may themselves resize the editor, for example a restore that was already queued. In that case Snapshot can fail even though the size check passed, and the host gets "unimplemented" instead of "wrong size". I'll make that branch compare the size again and return ACF_ERROR_INVALID_ARGUMENT when it has changed. A caller can then re-query editorSize and retry, and the unimplemented error keeps its real meaning.

For the tests I want a small helper. It restores states that alternate between the small and big GUI flags for a fixed wall-clock time, while a body runs in a loop on a second thread. I'll write the state as a literal value vector with the two size flags set opposite each other. I'm assuming their positions match Crest::kSmallGUI and kBigGUI; I should confirm that against the parameter enum before relying on it.

The first test takes snapshots against that churn. A graph-only shot at 4 x 4 goes into a buffer with guard bytes after the 64 it needs. An editor shot is sized from editorSize just before the call and also carries 64 guard bytes. The result must be ACF_SUCCESS or ACF_ERROR_INVALID_ARGUMENT, and no guard byte may change. I only count successes and expect at least one across both kinds. A restore can land between editorSize and the snapshot, so refusals are expected and must be tolerated. The second test runs two restorers at once. Afterwards, the editor width must match the saved state: 1040 for big and 800 for small. Exactly one of the two flags must be set, which catches a torn restore that applies one flag from each writer.

The third test is closest to real use. Audio renders sine blocks on one thread. A host thread repeatedly restores a fixed chunk and compares it. The test thread clicks, drags, wheels, alt-clicks and double-clicks at the centre of the graph control's rectangle, then calls editorIdle. It keeps going for at least 40 rounds and until 100 blocks have rendered, so the threads really do overlap on slow or instrumented builds. Besides each render and restore succeeding, its own assertion is only the block count. The point is for ThreadSanitizer, or a crash, to expose any unguarded path through the mouse handlers or Compare.

Alongside this, Snapshot must render a pending GL frame immediately even though ordinary idle ticks now pace GL frames. The graphics tests cover that pacing with a fake clock. The new tests need IGraphics.h, IMouseMod.h and the graph control header for the rectangle, plus <chrono> for the timed loops. Recording is switched off in each host so the runs stay fast.